When a streamed run with gzip compression fails part way through, the output file must not look complete. Today it may decompress cleanly, so the cut-short output could pass for a whole document. The decompressor should report the truncation instead.

In streaming mode the tool writes records as it goes, so a late error leaves partial output behind. It reports that with "the output written so far is cut short" and exits 1. With --compress, the error path probably still finishes the compressor normally and writes a proper end of stream. A partial file then passes gzip -dc without complaint, and only the missing closing tags hint that anything went wrong. I want the error path to abandon the compressed stream without finishing it. Then the decompressor itself flags the file. Deleting the file is not the answer here. The non-streaming case already expects no bad.out.gz, but streaming deliberately keeps what was written, and the message says so. Whatever writes the compressed output needs a look to find where it finalizes on failure.

The test must make sure real compressed data is already flushed before the failure. So I generate tens of thousands of records and put the malformed name (</nome>) only at the very end. It then checks three things: the exit code and message, that gzip -dc fails, and that the unpacked text lacks </list>. It skips when gzip is not installed.